Every COM server in the tree hand-rolls the same module plumbing. That covers its own instance handle, lock count, class-object caching behind a raw critical section, and raw interface pointers released by hand. The layer module also needs init/teardown calls in DllMain just to set up and delete its lock. Move this module to the shared COM helpers so its lifetime handling matches the other servers and stays easier to trust.

Today this module keeps a ModuleState struct with the HINSTANCE and a volatile lLockCount. It exposes ModuleLock, ModuleUnlock and ModuleLockCount on top of it. AttachProcess calls InitializeClassTable only so the class table can initialise its CRITICAL_SECTION, and DetachProcess calls DeleteClassTable to tear it down. The class table caches each class object as a raw IUnknown* and publishes it with InterlockedExchangePointer. The factories come from module-specific ClassFactory/SingletonClassFactory headers. None of this is specific to the layer, and the host simulator and samples servers are being moved onto shared com/ helpers at the same time.

I'm taking the lock count out of this file and including com/ModuleLock.h instead. Probably that header now owns the counter and whatever DllCanUnloadNow consults, so callers of ModuleLock/ModuleLockCount need a look. In the class table, the critical section becomes a std::mutex and the cached pointer becomes a ComPtr. That lets InitializeClassTable and DeleteClassTable go away, and AttachProcess keeps only the HINSTANCE and DisableThreadLibraryCalls. Detach still releases class objects, which also releases the layer singleton, and the cached type info; the comment about that moves next to ReleaseClassObjects. Tests should pin down two things. Concurrent GetClassObject calls must return one class object. After detach the singleton must be destroyed and no assistant terminated.